In the Toolbars menu, each check mark should show whether its control bar is visible. Choosing one of these items must run its command once, and the mark must change only to match the bar's real state, never from the toolkit's own toggling. Today, setting the mark while the menu is being built can itself behave like choosing the item.

Right now FillToolbarsMenu casts each added item to a Gtk::CheckMenuItem and calls set_active with IsControlBarVisible. Two problems. The cast assumes AppendCommandItem returns a check item. Also, when set_active flips the mark, GTK emits activate, so building the menu can probably dispatch the command. On top of that, GTK flips a check item's mark before it reports activation, so the mark can show a state the program never reached. The command binding layer is getting a SetBoundCheck call that applies a check state the same way an update-UI answer does, without running the command. Here I replace the cast with SetBoundCheck(*added, visible ? 1 : 0). That keeps the mark on the same path as update-UI, and the checkmenuitem include can go.

The app's recent-library menu gets the same treatment. Its update-UI also now hands the desktop every id except Close Library and, while a library is loading, Library Open and the recent libraries, so the desktop can answer for the states it keeps. A test should check two things: activating a check item leaves its mark alone and dispatches once, and SetBoundCheck sets the mark without running any command.